Runs can't be annotated, and past runs can't be browsed from a client. An operator who starts a dump cannot record what the run was (source, geometry, notes). A client also has no way to find out which runs exist in the storage folder or to pull up an old run's summary and saved histograms. On top of that, the operator has to invent the next run number by hand. The server should accept a comment on "start_dump", keep it with the run, and list finished runs newest first. It should serve a given run's summary and histograms, and propose the next whole-number run id in "get_state".

Right now "start_dump" reads only "run_id" and the two limits, "stop_after_s" and "stop_after_events", through ReadLimit. It then calls StartRun with the id and the limits. Nothing carries free text through to run_summary.json. "get_state" reports the run, the sources and the interrupted runs. No command enumerates storage or reads back a finished run's files. A client that wants history has to go to the disk itself, and that defeats the point of the command channel.

For the comment I am adding a ReadComment that sits beside ReadLimit in the same short-circuit chain. That way a bad comment is refused before StartRun creates the run folder. An absent key is fine, a non-string (number or null) gets "comment must be text", and text longer than kMaxCommentChars is refused. I count characters with toUcs4().size(), not QString::size(). Emoji outside the basic plane take two UTF-16 units each, so 1000 of them must still pass while 1001 plain letters fail. The comment then goes to StartRun and on into the run state, the summary and "get_state". The part that writes the summary probably needs its own change to take it, and that still needs a look.

Listing, summaries and histograms belong in a separate run_history unit, not inline in InterpretMessage. The interpreter stays a dispatcher and calls ListRuns, RunSummaryText and RunHistogramText with recording::StorageFolderOf(m_configFile). Reading and returning the raw JSON bytes of run_summary.json and histograms/<name>.json keeps the server from reshaping data it already wrote. An empty result plus a reason turns into recording::Refusal. The run id has to pass the existing plain-run-id rule, kPlainRunIdRule, so "../5" is refused. The histogram name has to be a block name. A run with no summary is refused as "run N has no run_summary.json".

ListRuns only counts folders that hold a summary, so a stray "notes" folder is skipped. It must cope with summaries from an older server that have no live_s and no comment. Those come back with live_s as null and comment as empty, and they keep "interrupted", "events_stored" and "events_lost" as written. The order is newest first. next_run_id is the largest whole-number folder name plus one, or "1" if there is none. Leading zeros parse, so "0041" gives 42. Names with signs, exponents, decimals, spaces or letters are ignored, and so are plain files. A run that has just started counts, because its folder already exists.

The header comment documents the new commands and the comment option. The histogram blocks also gain run boundaries, so what is saved at stop holds only what was counted between start and stop. That gets its own tests elsewhere.

The tests have to pin down several things. A comment with quotes, a newline and a non-ASCII character must survive intact through get_state, the summary and list_runs. list_runs must agree with the summary on started, stopped and live_s, and report two events stored and none lost. The ordering test covers an interrupted legacy run and a folder without a summary. A parameterized comment table checks that refusals leave no folder and keep the state at NoRun. A next-run table covers the naming edge cases. The last test checks get_run_summary and get_run_histogram, including their refusal texts.